When a QSO save is refused, the message today is a terse "NO VALID DATE ENTERED" or "Invalid Time". It should say in plain words what is wrong, quoting the bad value, and it should move the focus to the box that holds it. A bad band or mode should also stop the save, with the same kind of message.

Today a bad date on END gives one fixed message, "NO VALID DATE ENTERED", and a bad time gives "Invalid Time". The operator isn't told which value was wrong. A frequency that falls in no band, such as 9, is saved as it stands, and a mode missing from the mode table seems to get through as well. I want one check that covers the whole QSO. It should refuse the save under the title "QSO NOT SAVED" and quote the bad value, for example "QSO NOT SAVED: \"32/13/2026\" is not a date." It should send the focus to the matching box: DateText, STimeText, BandText or Modetext. It should keep the entered callsign and write nothing to the LOG table.

The message can carry more text after its first line, so the tests check the start of the message and not the whole of it. In this test I assert that exactly one message is shown. Then I check that it begins with the not-a-date wording for "32/13/2026", that no row is stored, and that the callsign box still reads DL1ABC. The other tests that expected the old wording need the same update. A band check of 9 MHz now refuses the save instead of storing 9.